Card tests quietly skip when the simulator doesn't offer a UDP session, so the TxLog tests for creating a log, re-creating it, and rejecting sizes that aren't whole pages can pass as skipped without checking anything. Inside the launched test environment the session is required. If it is missing, these tests should fail at once with a clear reason so a broken setup gets noticed.

Right now each TxLog test that needs a session starts by calling with_session() and runs GTEST_SKIP when that returns false, with the message "the simulator offers no UDP session". This covers CreatedLogIsMappedAndZeroed, SecondCreationKeepsTheMappedGeometry and SizeMustBeWholePages. A simulator that refuses the configure therefore shows up as skips, which are easy to overlook. I'm removing that pattern across the card tests: ZT_REQUIRE_LAUNCHED and ZT_REQUIRE_UDP now assert, the TCP bulk impairment checks assert, and the UDP send child is disabled and started by name instead of skipping. These tests should match.

I'll replace each skip with ASSERT_TRUE(with_session()) and the message "the simulator refused a UDP session". I'm using ASSERT rather than EXPECT because the create() calls and the checks on log_.entries_ that follow depend on fd_ being a live session, so continuing past a failure would only produce a pile of follow-on errors. DescriptorWithoutSessionHasNoLog doesn't need a session and stays as it is. I don't know whether with_session() records the simulator's own output. If it doesn't, the failure message is less detailed than udp_session_refusal(), and that is worth checking later. To confirm the change, these tests should fail, not skip, when the session is refused, and pass as they do today when it is available.